When a large folder is scanned with a warm cache of parsed files, every file's cached outline stays in memory until the whole scan is over and is then freed in one go on the thread running the scan. This raises peak memory and adds a pause at the end of each scan. The outline of a file should be released as soon as that file has been decoded, on the worker thread that read it. Each read should also rely on its listing for the open folder rather than sharing ownership of the folder handle across thousands of reads.

Today `IcsFolderReader::list` opens each folder as a `std::shared_ptr<const IcsOpenFolder>`, and every read whose folder opened gets its own copy. `readChanged` then stamps the file by name through that folder's fd, or by full path when no folder was stored. The cache rows in `listing.rows` are reached only through const references, so `read.cached` is a `const IcsParseCache::Row *`. Once `readOutline` has decoded a file's series, nothing can drop that row's outline. It stays until the listing's rows go away, which is probably after the scan, all at once, on the scanning thread.

I want to clear `read.cached->outline` in `readOutline` right after decoding, while still on the worker. That means the rows and the `cached` pointer have to become mutable. The comment on `cached` should say that its outline is let go once read. The clear happens whether or not decoding succeeded. I still need to check that no later path, such as a failed decode that falls back to the file or code that writes rows back to the cache, expects the outline bytes to be there.

For the folder, a shared pointer per read is more than is needed: each read only uses the fd while it is being read. I'll have `IcsFolderListing` own the open folder as a `std::unique_ptr<IcsOpenFolder>` and store just the int fd in `IcsFileRead::folder`, with -1 meaning not open. `list` can copy `fd()` directly, since a failed open presumably gives a negative fd. `readChanged` then tests `read.folder >= 0` and otherwise stamps by path, as before. The cost is lifetime: the reads are moved out of the listings into one vector in the scan. I have to make sure the listings, and their folders, stay alive until every read has finished. Otherwise the fd would be closed, or even reused, underneath a worker.

A test should pin down that after a cached file is read its row's outline is empty, while the series it held are still indexed correctly. It should also check that stamps taken through the folder fd match stamps taken by path. Finally, when the folder cannot be opened, reads must still fall back to path stamps and unchanged files must still be recognised as known.